Replacing the whole preset library gives no reason when it fails. The user cannot tell whether the backup or the write went wrong, or which file was affected. Rescanning the synth also wipes the favourite and category the user set on every slot, even when the sound there has not changed. Failed replacements should explain themselves, and tags on unchanged sounds should survive a scan.

Today replaceLibrary backs up the shared library's file and only then calls replaceAll. The Replacement it returns carries just saved and the backup path. A caller that sees saved false cannot tell "no backup, nothing touched" apart from "backup made but the write failed". I give Replacement a refusal string and fill it in on each branch: from kErrNoBackup when backUp fails, from kErrNotWritten when replaceAll returns false. Each message has "{}" replaced by the file's full path, so the user knows which file it was. On success refusal stays empty. The UI that shows the result probably needs to display refusal, and I still have to check that.

In handleScanDump each scanned slot is overwritten with a fresh preset, which drops favourite and category. I still replace the existing slot but carry its tags over with takeTags only when sameSound says the panel dumps match. That comparison ignores device ID, so changing the ID alone does not clear tags. Tags must not carry over to a different sound. A slot with no valid dump, such as an empty one, fails sameSound and starts with no tags. Tests should pin down both refusal messages, including the path, and tag retention on an unchanged dump versus loss on a changed one.